The same expected suggestion lists are written out more than once in the tests. The C major opening palette and the deceptive resolutions of G7 (as V7 of C major and of C minor) and of Db7 as SubV7 in C minor are each checked by a generator's unit test and again by the end-to-end test of suggestNext. Because the copies are separate, they can drift apart: one gets updated, the other does not, and the tests stop agreeing on what correct output is. Each of these lists should be written once in the shared test helpers and used by both kinds of test.

The shared test header defines a Row struct with root, quality, numeral, function, category and score, plus expectRows, which compares a list of ChordSuggestion against expected rows in order, field by field, and checks that the display is the chord name built from root and quality. What it does not hold today is any shared expected data. So, probably, the generator tests and the suggestNext end-to-end tests each spell out the same vectors inline. Those copies will diverge the first time a score or ordering changes and only one spot gets edited.

The end-to-end test can reuse a generator's list only because the later passes leave these particular lists as generated. I want to state that assumption in a comment above the block. If a pass ever starts reordering or rescoring them, the shared list will no longer fit both tests, and the comment tells the next person why.

I'll put the lists in the header as inline const std::vector<Row>, so that each translation unit that includes it gets the same single definition without ODR trouble. I'm choosing named constants over a helper function that builds the lists, because these are literal specifications: someone reading a test should see the exact expected rows. The lists I'm moving are these. cMajorOpening is the diatonic palette, with the tonic I at 0.9, the other rows at 0.55, and the cadential six-four I(6-4) last, tagged dominant. cMajorDeceptivesAfterV7 holds vi7, iii7 and five chromatic targets, in table order. cMinorDeceptivesAfterV7 holds ♭VI and ♭VImaj7 as diatonic, then the major tonic as chromatic. cMinorDeceptivesAfterSubV7 holds the ♯IV family and the major tonic triad, maj7 and 7. Each gets a doc comment saying which chord, if any, it follows and in which key. The SubV7 one also notes that the expected tonic in minor is minor, so the major tonic counts as deceptive.

The edge cases are mostly in the strings. Numerals use the ♯, ♭, ø and ° characters, and roots use spellings such as "F#", "Db" and "Ab", which must match exactly what the generators emit. Order matters too, because expectRows compares the whole list in sequence. The six-four entry has the same root and quality as I, which checks that expectRows keeps the two apart by numeral and function rather than by chord name.

After that, the generator tests for the opening palette and for deceptive resolutions, and the matching suggestNext tests, have to drop their inline vectors and reference these constants. I still need to look through those test files to confirm that each one compares the full list through expectRows, not a filtered or truncated slice; a test that checks only part of a list can't switch over as it stands. The assertions themselves stay as they are. The point is that the generator and the whole pipeline are pinned to one identical ordered list for each scenario, so any change in output has to be reflected in one place.